Two places read an extruder text from a source project as a 1-based source slot: the object and part extruder remapping, and the layer-range extruder mapping. Each has its own parser, and they guard against long input in different ways. Both should follow one rule: a plain decimal from 1 to the slot count names that slot, and anything else names none, whatever its length or the count.

In this file, map_extruders skips a layer-range option whose text equals the extruder default. Otherwise it turns the text into a source slot with a local source_extruder_number and throws "has an unmapped layer-range extruder" when the result is 0. That helper returns 0 early once the running number exceeds slot_entries / 10, then multiplies and returns 0 when the value passes slot_entries. The model settings code has its own source_extruder, which rejects empty text and relies only on the count bound. Its comment says the next step cannot overflow because the count is the length of a list in memory. So two copies of one rule drift apart, and neither is obviously right near the top of the 64-bit range. For example, a digit appended to a number just at the /10 bound can probably still wrap in the first one.

I'll put a single source_slot_number in the detail namespace, declared in the model settings header, which this file then includes, and call it here with record.source_slot_output_indexes.size(). Both local copies go away. It has to return 0 for empty text, signs, spaces and zero, accept leading zeros ("03" with count 3 is 3), and stay exact up to the largest 64-bit value. A test should pin "18446744073709551615" as accepted when the count is that largest value, and "18446744073709551616" and much longer digit strings as rejected.